When the lindrove program opens a Foilmix puzzle (type 21), the window caption already says Foilmixs, but the help topic titles still carry the game's other name, Twinmix. A user who picks "Description", "Instructions" or "Solving Tips" then sees the wrong puzzle named. The help titles should name the puzzle actually loaded, matching the caption, and should stay unchanged for every other program and type.

Right now Form_Load takes the caption from the puzzle type through titleFor. The help titles come fixed from gameParams, built on params.name, so one program has one help name whichever type is open. Lindrove serves both Twinmix (20) and Foilmix (21). The caption switches between them and the help does not. I want a per-program map from type code to help name, set only for lindrove's "21". Once Form_Load has accepted puztype, the shell renames every help title that begins with the game's name followed by a space, then updates params.name. Titles such as "Help on Help" do not start with that prefix and stay as they are. I could make titleFor's string the source of the name, but those titles are plural ("Foilmixs"), and marvold's is "Super Tilemark", while the help uses "Tilemark". So I prefer an explicit map to parsing the title.

Edge cases: a type missing from the map does nothing, and so does a mapped name that already equals params.name. The test should pin the names down per case. Help entries 1, 2 and 3 should read "<name> Description", "<name> Instructions" and "<name> Solving Tips", with entry 0 still "Help on Help". I should cover Foilmix and the untouched Twinmix, Tilemark and Pinframe so no rename leaks. The test's help ordering probably comes from the help tables, and that still needs a look.